When a deferred call on the control fails, whether that failure reaches the log depends on which path reports it. Calls that are dropped because the control closed always log a warning, even with a site attached. A call that runs and fails logs only when there is no site, so a host with a site sees nothing in the log. I want every deferred failure logged the same way, in one format, and still reported to the site when there is one, so that failures can be diagnosed from the log alone.

Today two places report the end of a deferred call, and each has its own copy of the BSTR conversion, the DeferredCallDone call and the SysFreeString cleanup. In closeForm, each call still queued is reported to m_site with E_FAIL and the "Not run: the control closed…" text, then logged unconditionally as "member: why". In runDeferred, the result of call.run() goes to the site with t_lastError as the text, but the warning sits in an else branch, so it is logged only when m_site is null. The second path is the cause of the problem: a deferred call that fails while a site is attached leaves no trace in the log.

I'll move both into one private member, reportDeferred(member, result, message). It logs a warning whenever failed(result), using the "(deferred)" form from runDeferred, and then tells the site if there is one. Keeping the site call and the log independent is the point. Putting the shared BSTR handling there also removes the duplicated allocate-and-free code. The closing path always passes E_FAIL, so it keeps logging, now with "(deferred)" in the text. A successful call still goes to the site with an empty message and logs nothing. In runDeferred I keep the AddRef/Release around run and report, so the site callback still runs with the control held. The header needs the declaration.

A test should check that a failing deferred call logs with a site attached, and that a successful one does not. Separately, the wait test that depends on "/slow" holding its first post can race on a slow machine. The server should hold the post until the test releases it, and the test should call only once the server has the post.